The test that checks a damaged JPEG is refused builds its input by overwriting bytes in the middle of a valid file. That input does not reliably make Qt decode with a warning, so the test may be checking the wrong thing or fail for reasons unrelated to the rule. It needs a damaged JPEG that predictably decodes only with a warning, so the refusal is actually tested.

Today `onlyWholePicturesDecode` overwrites 40 bytes starting at the file's midpoint with `char(0xff - i)`. It then expects `decodePicture` to return a null image and a problem mentioning "JPEG". Whether scrambled entropy data yields a grey-padded image with a warning, a hard decode failure, or no complaint at all depends on which byte patterns happen to form markers. So the input probably does not reliably reach the warning path the test is meant to cover. A hard failure could leave a problem text without "JPEG", and no warning would mean the image is not refused.

I'll instead take the first half of the data and append an end-of-image marker (0xFF 0xD9). The earlier half-length check in the same test shows a plain cut is reported as "the picture is cut short". Adding the marker probably gets past that check, so the decoder runs and can only warn about the missing scan data, which is the case I want refused. The test still asserts a null image and a problem containing "JPEG". The leading comment must drop the claim about damage inside and say Qt "at most warns".